When a document prints to PDF as several jobs in one run, for example one job per side of a duplex print, each later job's suggested path is built from the document name and the last folder again. It should go beside the file the user chose for the run's first job, numbered after it, so the parts of one print stay together.

In StartJob, when a pdf_path_callback_ is set and no fixed pdf_output_path_ exists, every job gets SuggestedPdfPath(document_path_, pdf_folder_, job_number_). The only thing that carries over from the first job is pdf_folder_, which EndDoc sets to the absolute parent folder of the written file. Say the user renames the first file in the dialog. The second suggestion is then still the document's name with -2, not the chosen name, so the two sides split apart. I will keep run_pdf_path_, the path the document's first written job went to. EndDoc sets it only while it is empty. SetDocumentName clears it along with job_number_, so a new document starts fresh. While it is set, StartJob suggests NumberedPath(run_pdf_path_, job_number_). The callback still gets the final say, and I am not forcing the path.

Edge cases: if the first job is dropped, nothing is written and run_pdf_path_ stays empty, so the next job still gets the default suggestion. Does EndDoc reach the run_pdf_path_ assignment even after RaiseFailure? That needs a look. The header comment for the callback must describe the new behaviour. A public job_number() accessor probably helps tests. A test should name the first file something custom and check that the second suggestion is that name with -2. It should also check that SetDocumentName resets this.